Pressing the mouse inside a top-level window does not always bring it forward. A press on one of our controls works, and the windows the page owns go back above it. A press on a widget that Qt creates itself, such as a menu bar or a widget inside a control, does nothing, so owned windows stay hidden behind or out of order. A window manager would raise the window on any press, and without one nothing else does. Any press anywhere in a top-level window should bring it forward, in the same order a press on a control gives today.

Today the raise on a press happens in Window::handleEvent. When the event becomes an InputEvent::MouseDown and widget_ is set, it calls firstSightOfPress with widget_->window() and then detail::bringForward(top, false). That path only runs for widgets that one of our Window objects is hooked to. A plain QWidget that Qt adds, a menu bar or a child widget inside a control, has no Window behind it. Its press never reaches handleEvent, so the top-level is never brought forward. The cause is where the check sits: it is tied to our bridge and not to the press.

I'll move the check to a single application-wide event filter. It looks at every MouseButtonPress and MouseButtonDblClick on a widget, takes the widget's window(), and calls bringForward the first time it sees that press. It always returns false, so delivery is unchanged. Adding hooks to every Qt widget is not possible, because those widgets are not ours.

A press nobody accepts is handed to each parent as a copy. The application filter then sees it several times, once per level. firstSightOfPress already removes repeats by time, global position and top-level, so it still fits. It moves into the anonymous namespace next to the filter. The filter is installed once and is idempotent, through a detail::watchPresses function that Window::attach calls for every top-level window. It returns early when no QCoreApplication exists, and the filter lives for the whole program. The askOwnersBeforeInput and dialog paths in handleEvent stay as they are. The stacking test should add a plain QWidget inside the page's client widget and click it through the window handle. It should then check that the owned windows come back above the page in their own order, like the other ways already listed.